The UTF-8 decoding test file does not pass clang-format. The closing namespace comments use a single space before the `//`, and the hand-aligned table of decode cases would get reflowed. The file should be formatter-clean, and the case table should keep its readable layout.

Running clang-format over this test file causes two problems. The two closing braces for the anonymous namespace and for qm have one space before their trailing comments. The style probably expects two spaces there, as the Google style does. The other problem is the DecodeCase table in DecodesSequencesOrFallsBackToWindows1252. Each row pairs a name, a raw byte string and the expected u"" text. The formatter would likely repack or realign those rows, which makes the long escape sequences hard to compare against each other.

I don't want to hand-tweak the table until the formatter leaves it alone, and I don't want to relax the style config for the whole project. So I'll fence only the cases array with clang-format off/on comments, and fix the namespace comments to two spaces. Nothing about the test's behaviour changes. The cases, the loop and the round-trip test stay as they are. The check that matters is that clang-format reports no changes for the file, and that the tests still build and pass.